The explicit Bogenfeld material routine (vumat_bogenfeld) still treats a (2, 1) component layout, ntens 3, as valid, although the other explicit routine takes only (3, 3) and (3, 1). When any extent is negative it also returns without writing any output, so the solver receives stale stress, state and energies. It should refuse every layout other than (3, 3) and (3, 1) with the usual -3 report. On any refusal it should copy the old rows and energies as far as the extents reach, and its header should document this exactly.

Today bogenfeld_block works out nt = ndir + nshr and first checks for a negative ndir, nshr or nstatev. If one is negative it reports "Unsupported components" and returns without writing anything. After that it counts (3, 3), (3, 1) and (2, 1) as supported. Any other non-negative layout gets the fallback: stressnew = stressold over nt components, a copy of the state row, and the old energies. Because (2, 1) passes this check, the header also mentions ntens 3 in the order-of-vectors line and in the damage-update report. That layout does not belong to the explicit solvers, and the lamina routine already refuses it.

I want a single layout test shared with the explicit lamina routine, not a local list that can drift out of step. Both refusal cases then go through one path. Stress is copied only for the components the extents allow: the header states this as ndir + nshr from 0 to 6, and the shared helper probably works out that count. The state row is copied only when nstatev >= 0, and the energies are always copied. This way a caller with a bad layout still gets its old values back and not leftovers from an earlier call. The normal path can then take nt as given, since the layout is already checked.

The header needs the ntens-3 wording removed in three places, and the -3 entry must state what is copied under which extents. The comments of the converter and the lamina routines get the same triple-layout wording. Tests should show that (2, 1) is now refused with -3 and its outputs copied, that (3, 1) and (3, 3) still run, and that a negative nstatev leaves statenew alone while the energies are still copied.